The GUI test helpers give the port list 2 seconds and the connection 5 seconds. On a loaded machine this is too short, so tests fail spuriously. GUI tests also have no shared way to find the main window's red error label in the status bar and check the error text shown to the user.

Right now connectThroughPanel waits up to 2000 ms for "<port> : user-given port" to appear in comboBox_serialPort. After clicking pushButton_connect it waits up to 5000 ms for groupBox_settings to be enabled. These limits are tight. If the machine is busy or slow, the test reports a failed connect even though the tool is fine. The link tests in other files are already moving their waits to 30000 ms, so I'm raising both waits here to 30000 ms to match. qWaitFor returns as soon as the condition holds, so a generous limit costs nothing when things go fast.

Several GUI tests will need to check the error shown in the status bar. I'm adding errorLabel(window). It searches the window's QLabel children and returns the first one whose stylesheet contains "red". If no such label exists, it calls qFatal, because a missing label is a broken setup rather than a result to assert on. Matching on the stylesheet is fragile. If another label ever gets a red style, the search could pick the wrong one, so that probably needs a look. The declaration, with a forward-declared QLabel, goes into the shared header.